When another program, or damage, leaves a library row with the largest possible ID, new track IDs are computed as "highest plus one" and overflow. A table holding only negative IDs is also treated as a failure instead of starting at 1. New rows should then take free IDs below the top one, and normal numbering should resume once that row is deleted. Separately, reloading a table that can only be read part of the way should leave the list as it was, not empty or cut short. The library should also share the run's single job gate.

Today GetNextID asks the database for MaxID and, if it is not negative, caches max + 1 in nextId_. insertRecord moves nextId_ to row.ID + 1 when it passes it, and DeleteRecord hands the top ID out again when id + 1 equals nextId_. If any row holds the largest qint64, max + 1 overflows, and so do row.ID + 1 and id + 1 for that row. A negative max is read as failure, so a table whose IDs are all negative gives no ID at all, even though it is readable. I want MaxID to report success separately from the value, returning a bool and filling an out parameter. A negative or empty maximum then simply means numbering starts at 1.

When the maximum is below TopID, numbering works as before: max + 1, with nextIsGap_ false. When TopID is taken, I don't want to renumber rows or fail outright. Instead I ask the database for the first free ID at or above gapsFrom_. If none is found there and gapsFrom_ is above 1, I retry from 1, because deletions may have freed lower IDs. I cache the result with nextIsGap_ set. Rescanning from 1 on every insert would be wasteful on large tables, so gapsFrom_ remembers where the last gap was found. It is reset to 1 whenever the connection opens or closes.

insertRecord has to respect both modes. A row below nextId_ changes nothing. In normal mode the next ID becomes row.ID + 1, or 0 (ask again) when the row is TopID itself, and nothing ever adds one to TopID. In gap mode, only an insert at exactly nextId_ uses up the gap. That moves gapsFrom_ past it and clears the cache. DeleteRecord clears the cache when the top normal ID is freed, or, in gap mode, when the TopID row itself goes. That way numbering returns to "highest plus one".

The second fault is in showTableRows, which clears the list and then calls LoadLibraryRows. If ReadAll stops partway through a damaged file, the user is left with a truncated or empty list. I plan to have LoadLibraryRows build its entries off to the side and return false when ReadAll reports it did not reach the end. SetRows then runs only on a complete read, so showTableRows no longer clears the list first. The entry's third field also goes away.

Alongside this, the SearchFeed interface probably loses OfferLoadedRow and OfferAddedTrack. So I add one feedSearch helper here. It checks BuildSearchArrays, adds artist, album and title, and marks the arrays dirty only for added tracks. The constructor takes an optional JobGate and falls back to a member gate, and Busy comes from that gate. Because renamedPath can now return an empty path for a track that keeps its name, ExpectMoves must skip an empty target.

Tests should pin down several cases. A table with a row at TopID gives 1, or the lowest free ID, instead of overflowing. Consecutive inserts walk through the gaps. Once the gaps above gapsFrom_ run out, a lower gap freed by a delete is found. Deleting the TopID row returns numbering to max + 1. A negative-only table gives 1. A failed or partial ReadAll leaves the list unchanged. The recording search sees values while building, but is marked dirty only for added tracks.